The config helpers (getConfig, setConfig, removeConfig) still sit in the catch-all CommonCore, next to unrelated things like delayRun, gotoHome and the mic-permission bridge. Settings access should live in its own settings module, so callers and tests depend only on what they use.

Today the main window test, like the console and the sign-in keychain and settings tests, includes common_core.h just to call CommonCore::setConfig, getConfig or removeConfig. That header carries much more than config, and the manager test also exercises delayRun, gotoHome and micPermission through it. The config calls belong beside SettingsStore and CredentialStore. I am moving them into a settings namespace, reached through settings.h, rather than leaving thin forwarders on CommonCore. Forwarders would keep every test tied to the catch-all header. The signatures stay the same: awaitable setConfig with a key and value, getConfig returning an optional string, and removeConfig.

In this test only the include and the two calls for audio/output and audio/input change. Every other caller needs the same switch, and I still have to check that nothing left in the project includes common_core.h for config alone. The existing tests are enough to check the move if they still pass. For example, plainValues and lastWriteWins check that values persist and that the last write wins on disk and in the keychain, and audioChoiceFromTheSettingsFile checks that saved audio choices get applied.